The unstorable-text test still builds its part form by parsing the raw profile JSON and looking up "KVXProfileInfo." plus the part name. The rest of the code now reads parts from the shared award model. The test should get the part the same way, so that it checks what production actually uses.

In this test I call json::Parse on Ctx().ProfileInfoStr, look up the path "KVXProfileInfo.intellectualProperty", and pass the dereferenced json::Value to PartListForm. The profile lookups, ResolvePart and the other test fixtures are moving to rules::ModelOf(...).Part(name). That returns a rules::PartModel pointer, and PartListForm is being built from that. So this test has to follow, or it keeps depending on the old JSON form of a part.

The change is to include profile/award_model.h and build the form from *rules::ModelOf(Ctx().ProfileInfoStr).Part(partName). I'm keeping the json_reader include for now, because I haven't checked whether anything else in the file still parses JSON. Like the old code, this dereferences without a null check, so a missing part would still crash instead of failing cleanly. FMJ defines intellectualProperty, so that's acceptable. The assertions should not change: the noncharacter U+FFFF stays in the values, and the recommendation for FMJ still opens.